At the start of every file, bulk loading leaves the server idle while we build the whole first chunk to its full size. The overlap, where we build one chunk while the server reads the one before it, only begins after that. The first chunks should be small enough for the server to start almost at once. Later chunks should stay full size so the run doesn't pay for extra COMMITs. Separately, each line of a chunk is kept as its own heap-heavy record object. A chunk's lines should be held compactly, and each line must come back exactly as it was read.

Today `add` takes a mutable `FileLine&` and moves it into a `std::vector<FileLine>`. From `add`, a chunk goes out only when `chunkSize()` reaches `m_chunkBytes` or the line count reaches `m_chunkLines`. `m_chunk` is reserved up front only for the `LocalData` carrier, and the record vector is never reserved. The same vector type moves the lines to `m_sentRecords` and is what `sendLines`, `sendAgain` and `sendByInsert` take. So on the first chunk the server waits for a full chunk's worth of reading and encoding. Each line also costs several separate allocations (text, raw, values, fields), and the vector regrows as the chunk fills.

For the wait, I'll make the limits ramp. I'll keep a count of chunks started, bumped in `start`, and take `rampShift()` from it as 2 × max(0, 2 − started). That gives a sixteenth of the size, then a quarter, then the whole. `chunkLineLimit()` and `chunkByteLimit()` shift the configured limits by that amount, clamped to at least 1 so a small setting can't become a zero limit. I'm not simply shrinking every chunk, because each chunk ends in a COMMIT that waits on the server's log, and small chunks throughout would multiply those waits. The up-front reservation should follow the ramped byte limit rather than `m_chunkBytes`, or the first small chunks would reserve far more than they use. Because `start` is also the path for resent chunks, those probably count toward the ramp as well, which seems harmless.

For storage, I'll add a `ChunkLines` type that keeps every record's fields in one buffer. It offers `append`, `at(i)` to rebuild a `FileLine`, `number(i)`, `from(i)` for the tail of a chunk, and a reserve by lines and bytes. `add` can then take a const record and copy it in. The line reservation is capped at 1 << 16 so a huge line limit doesn't reserve a huge buffer. `abandon` should assign a fresh value rather than clear, so the buffer's memory is actually released. The senders that replay lines take the new type by const reference. `SendOutcomes::lineStored` only ever uses the line number, so I'll change it to take a `qint64`. That spares the bulk path building a `PendingLine` per stored row, and means updating `InsertSender` and `FileOutcomes` to pass `line.number`.

The test should round-trip records through the new type and compare every field. The cases should cover raw bytes equal to the text, raw with a trailing carriage return, raw in another encoding, a two-line record, an embedded NUL with an empty last field, an empty record, and one with its fields already parsed, including a quoted field. The test should also check that `number(i)` matches each record and that `from(3)` returns the remaining records in order.